The fitter is gaining models 5 to 8, with product inhibition (Kp) or enzyme inactivation (kinact) as the third parameter. The row evaluator's speed-ups assume W depends only on Km and Vm, which is false for these models. It could give them wrong or stale residuals. Every model must get correct, bit-for-bit residuals.

Right now RowEvaluator keeps W for the last few (Km, Vm) pairs on the rows it computed them on. An evaluation at a kept pair only recomputes values from that W. This is exact only because W of models 1 to 4 ignores the third parameter, which is just the baseline. For models 5 to 8 the third parameter (Kp or kinact) enters W. A search that moves only that parameter would reuse a W that no longer fits and return wrong squares. I could add the third parameter to the cache key. But no W is then shared between values of the third parameter, so the cache would rarely hit and only adds complexity.

Instead, squared_residuals asks model_shares_w first. When that is false, it hands the clamped n to the row-by-row velmor::squared_residuals on the calling thread. The header comments need to say that the W reuse covers models 1 to 4 only, and that 5 to 8 go row by row. Tests should pin three things. For models 5 to 8, the squares equal per-row func. Changing only the third parameter between calls changes the results. Models 1 to 4 stay bit-for-bit as before.